The window's message dispatch is hard to read. The handler of every window message sits in one long table declared inside the dispatch routine itself, with its entry types in an anonymous namespace, so the few lines that decide what is dispatched, and when, sit at the bottom of a function well over a hundred lines long. The table should stand as a named, documented piece of the window, apart from the dispatch routine. Every message must still reach the same flow, and the early-notice guard must behave exactly as it does now.

Today OnMessage opens with a static constexpr array, kTable, of MESSAGE_ENTRY items that pair a message number with a captureless lambda. The lambdas call into the window's flows, such as m_pSeries->OnSaveContinueCountdown. The entry type and the HANDLER pointer type live in an anonymous namespace above the function. After the table comes the real logic. While m_pCrossLines is still null, every message except WM_CAMERA_FRAME and WM_CAMERA_DISCONNECT is dropped. Otherwise the table is scanned, and the first entry whose number matches is called.

I cannot simply lift the array to namespace scope. The lambdas reach private members of CPixmetraDlg, and that works now only because they are written inside a member function. Making the table a free friend would widen the header for no reason. A nested type keeps the access: a nested class has the same rights as a member. So I forward-declare struct MESSAGE_TABLE in the private section of the header and define it in the .cpp, with its HANDLER and ENTRY types and a static constexpr kEntries array. OnMessage shrinks to the guard and the loop. Since C++17 a static constexpr data member is implicitly inline, and the captureless lambdas still convert to function pointers in a constant expression, so this should compile as it does now. It is still worth building under the project's settings to confirm. I also update the header comment and the comment above the table, so they say where the table lives and that messages shared by two flows go to the flow whose input is under way.

Behaviour must not move. A test should send each message and check that it reaches the same handler as before. It should check that, before the flows exist, only the two camera messages get through, and that an unknown message is ignored.